The IDE can edit and assemble HC11 code, but it cannot choose a debugging target. The simulator and device plug-ins in the plug-in directories are never loaded, so they appear nowhere in the menus. The user cannot pick between the real HC11 board and a simulator, cannot attach devices such as port LEDs, and cannot show or hide the hardware windows. The wanted outcome is a Run > HC11 menu whose Target and Hardware submenus list the installed plug-ins. The chosen target and devices should be remembered across sessions in default.cfg.

Today the workspace owns the buffers, messages, assembler form, build and command router, but nothing that represents a debugging target. The main window loads only the quick help before it builds the panes. The target machinery, TSimulatorHost, already exists, and it needs the key bindings, so I construct it from Keys. I put it in the workspace beside the other models, not in the window, so that it lives and dies with the rest of the state. I expose it through Target() so the menu layer can reach it.

Plug-in loading has to happen before LoadDefaultConfiguration. The hardware settings name plug-ins, and those plug-ins must already exist when the settings are applied. So the window calls LoadPlugins on the libraries found in the plug-in directories, right after it creates the workspace. I wrap loading in Router.Guarded, as LoadQuickHelp already is, so that a broken library is reported instead of aborting startup. Reading the hardware settings is also guarded and comes last in LoadDefaultConfiguration, after the editor options. Saving writes the hardware settings before the configuration is gathered, so they are written with it. The commands go in their own BindTargetCommands: Run.Board is a checkable choice, and Show All and Hide All Hardware sit beside it. The dynamic simulator and device lists are built in the UI from item-list placeholders in the command table.

The test should load the port LEDs and HC11 simulator plug-ins and check what the menus show. The Target menu should list only the board and the simulator, with Show All Hardware first in the Hardware menu. Triggering a device with no simulator chosen should leave it detached. After a simulator is chosen, the device should attach and detach, and choosing the board should make it the target.